When derivatives are written straight into element pointers (the "elements" output mode), the per-block evaluation still walks every row of each block after the batch has run, only to find the few rows that need individual handling: the rows that were never taken into a batch and the rows the batch deferred. When most rows are batched, this walk is overhead with no useful result. Elements-mode evaluation should visit only the rows that actually need handling, still in ascending row order, and produce exactly the same derivatives as today.

Today, once `tape->derivativesOfRows` has filled a block, the code loops over every row from `r0` to `r1` with a `next` lane counter and a cursor into `deferred_`. Deferred rows go to `other(r)`. For batched rows it calls `write` only when `!elements`, because in elements mode the batch has already stored the values through the element pointers. So in elements mode the loop only exists to reach the deferred rows and, probably, the rows that were dropped from the batch during setup. When that set is small, the cost of the loop is almost entirely bookkeeping.

I plan to record the dropped rows during setup. In the branch where `list` is resized back to `before`, I append `r` to a new `others_` vector. At each block boundary I push the current size of `others_` into a per-block offset vector that starts as a single 0. Both are cleared when the plan is rebuilt. At evaluation time in elements mode I merge that block's slice of `others_` with `deferred_`, which I map to actual rows through `rows_[first + deferred_[d]]`. I use `stored` as a sentinel once the deferred rows run out. Then I `continue`, skipping the walk. Merging keeps `other` calls in ascending row order, as before, so any order-dependent behaviour stays the same. The merge relies on two things: `deferred_` is ascending within a block, and a row cannot be both dropped and deferred. Both look true but are worth confirming. In the non-elements path the `!elements` test can become a plain `else`.

Separately, in `EqTape::batch` I give the elements copy a fixed-length path when a row fills all `K` lanes, so the compiler can unroll it. A test should compare elements-mode results with results-mode results across blocks that mix batched, dropped and deferred rows. It should also cover a final partial block, a block with no others, and a block with no deferred rows, and it should check that `other` is called in row order.